The project file reader builds its error messages from English/German string pairs written inline with ownText: damaged part, damaged part and line, part ends too early, not a whole number, not a Boolean value, not a number. Other messages come from the central UI text table. So these strings cannot be found, reviewed or translated along with the rest, and the same wording is repeated across the saving, merging and package import code. I want every user-facing message in the project file code to come from the shared text table, under readable names, with the wording users see unchanged.

Right now ProjectFileError::text() picks between two inline formats depending on whether line is at most 0. One format names only the part, like ".00%1", and the other adds the line. PartReader::nextRaw, toInt, toBool and toReal each call fail() with their own ownText pair, and most fill in the offending value with arg(text(value)). The other project code does the same with inline pairs, and it also calls uiText with bare numbers like 104, 367 and 633, which say nothing about the message they point to. The fix is to give each of these messages a named UiText entry: ProjectFileIsDamaged, ProjectFileIsDamagedPartLine, PartEndsTooEarly, IsNotAWholeNumber, IsNotABooleanValue and IsNotANumber. Each call site then uses uiText(UiText::…).

I am not adding a small helper that would keep the pairs local to this file. "The part is missing" is already used by both readProjectParts and the merge command. "The project could not be saved" appears twice in writeArchive. The shared table is where duplicates collapse into one entry.

Each text table entry must keep the same placeholders in the same order as today. The damaged-part message fills partName and what in one arg(partName, what) call, so its entry needs %1 and %2. The part-and-line variant chains three single arg calls for partName, line and what. If an entry drops a placeholder, Qt's arg quietly shifts the values and the message comes out wrong. The enum names and their English and German strings have to be added to the text table, and the other files switch over at the same time. A test should load a truncated part and a part with a non-numeric integer field. It should check the exact English text, including ".001", the line number and the quoted bad value. It should also check that the German language setting still gives the German wording.